The hook for swapping in a test message composer lives on AccountScreens, even though opening a composer from a profile is a profile-navigation concern. The wanted outcome is for that override to sit with the code that opens screens from a profile, so tests and callers use that owner and AccountScreens stays focused on account screens.

Today the profile test reaches into AccountScreens::setMessageComposerFactory to replace the composer with a lambda that records the target user id and returns a signin_test::PushedScreen. That ties the profile flow's test seam to AccountScreens, which probably only forwards or stores the factory for the profile's "send message" action. I want the factory to belong to a dedicated profile-openers unit, so the profile view controller and its test depend on that and not on the wider account-screens surface. A shim on AccountScreens that forwards to the new owner would keep old callers compiling, but it leaves two ways to set the same thing, so I would rather move the call sites.

Besides the new header and its setter, PersonInfoViewController probably needs to pull its composer from the new place, and any other setMessageComposerFactory callers need a look. The test should still assert that opening the composer from a profile passes the right toUserId into the factory.